The test for "this section has no state under this moment" is copied in several places: the state equilibrium, the stiffness pass, and the permanent-load check. Each copy has its own accuracy constant. The copies can drift apart, so one section could be judged differently depending on where the test runs. There should be one shared rule.

Today GirderAnalysis::state_equilibrium holds its own ENTRY_ACCURACY of 1.0e-6. It treats a section as stateless when LOAD_DIRECTION.least_admissible is positive and M is below entry times (1 − ENTRY_ACCURACY). STEIFK defines the same constant and applies the same condition to D.BMX(j). The permanent-load judgement has its own none_below lambda with a third copy. The comments already admit the tie ("as in the stiffness pass"), so the three are meant to agree, but nothing enforces it.

I am moving the rule into one function, shown_without_state(M, entry), declared next to interpolate_section. It keeps the constant local and returns exactly the old condition. I am not exposing a shared constant, because every caller would still rewrite the comparison. In this file the branch becomes a call to the function. The stateless row, the return of false and the file-local constant that goes away all behave as before.

The edge case to keep is that an entry of 0 (no least moment known) never counts as stateless. STEIFK and the permanent check switch to the same call. A test should pin these cases:
- M exactly at entry is not stateless.
- M at entry·(1 − 1e-6) is not stateless, because the comparison is strict.
- M clearly below entry is stateless.
- An entry of zero or less gives false whatever M is.